When zKestrel is started with no window system available, either none at all or a Wayland display that cannot be reached with no X display to fall back on, it should not fail inside the toolkit. If a resident instance is already running, the start should still hand over to it over the bus and end cleanly. Otherwise it should print one line saying why no window can be shown and exit with code 4. On Wayland, the compositor should also be able to find the program's desktop entry, so it can show the right icon and name.

Right now main builds the ZApplication straight away with kGuiClient, whatever the environment holds. With no DISPLAY, or with a WAYLAND_DISPLAY that points at nothing, that GUI construction is where the process goes wrong, before any of our own code gets a chance. It happens even when all the start has to do is send "show()" on the PE/zKestrel/ channel to an instance that is already resident, and that hand-over only needs the bus.

So the decision has to come before the GUI application exists. I'll collect argv into a QStringList and pass it, together with the system environment, to a check in the window-system module, zwindowsystem::whyNoWindow. That check returns an empty reason when a window can be shown. If a reason comes back, I build only a QCoreApplication, which is enough for QCopChannel. If the command channel is registered, I send "show()" and return 0. If not, I print "zKestrel: no window can be shown (reason)" as a single line on stderr, flush it, and return 4. A "-daemon" start with no resident falls into that second path as well. I'm passing argv into the check instead of testing only the environment, probably because a -platform argument can change the outcome. While I'm here I'll set the desktop file name to "zkestrel" right after constructing the GUI app, so a Wayland compositor can match the window to its entry.

The test should strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and run once with no display and once with an unreachable Wayland name. For both a plain start and a -daemon start it should expect exit 4 and exactly one stderr line with that prefix. With a resident daemon running, it should expect exit 0 and the resident reaching "CreateWindow: end".